When the CLI cannot reach the background service because the socket's folder is not the user's own, or the socket's backlog stays full, it prints a raw "did not answer" error. Both cases should instead say the service is not running and point to `orvia daemon install`.

Today `failed` treats only ENOENT and ECONNREFUSED from a system-level SocketError as "service not running". Everything else gets the generic "did not answer" message with `error.what()`. The socket client can now reject the socket's folder before connecting, as a new `Untrusted` reason on SocketError. It will also meet EAGAIN when the listener's backlog stays full. In both cases nothing of the user's is serving there, so the install hint fits better than a low-level message.

I will test `std::holds_alternative` on the reason for `Untrusted` and add EAGAIN to the errno check. Matching on the message text would be fragile, so I won't. The `Untrusted` alternative needs the other pieces to line up: `describe` needs a case for it, and `sentNothing` should count it so another path is still tried. A test should feed `failed` an Untrusted error and an EAGAIN error and check that the not-running message comes out. It should also check that an unrelated errno still gets the generic one.